The public functions of the platform module-loading API (loading, inspecting, releasing and finding symbols in modules, listing module files, the search and executable directories, and the last-error queries) are spelled in lowerCamelCase, while the API should probably follow the UpperCamelCase style used for functions elsewhere. Rename them all to UpperCamelCase, for example LoadModule, FindSymbol and LastModuleError, so callers see one consistent style. Behaviour, signatures and messages must stay exactly the same. Every caller in the project (the command runner, plug-in discovery and the WinIP loader) has to build and work as before.

Today the header declares loadModule, loadModuleAnyOf, findSymbol, inspectModule, moduleFilesIn, releaseModule, modulePath, lastModuleError, lastModuleRefused, lastModuleRefusal and moduleFileName under QUORVEL_API. The implementation file also defines executableDirectory, loaderDirectory, libraryPathDirectories, moduleSearchDirectories, lastModuleNotFound and lastModuleSearchNote. Their lowerCamelCase spelling probably clashes with how functions are named in the rest of the project, so the task is a pure rename to UpperCamelCase with no change in behaviour.

I rename only the functions in quorvel::platform outside the anonymous namespace. The helpers inside it stay as they are: searchDirectories, loadFirstOf, loadLocated, clearLast, ownSymbol, pathOfHandle, directoryOf, loaderIsMainProgram, loaderObject, linkerDirectories, addDirectory and joined. They are file-local, so keeping them lowercase costs nothing and leaves a visible line between the public surface and the internals. Where the public functions call each other, the calls must use the new names too. searchDirectories calls LibraryPathDirectories, LoaderDirectory and ExecutableDirectory. LoaderDirectory falls back to ExecutableDirectory. LoadModule forwards to LoadModuleAnyOf, which maps each non-empty name through ModuleFileName. The comment on Module::attached also names InspectModule, so it should match.

I could keep the old names as inline forwarders for a while, but I decide against it. Every caller is inside the project, and two spellings of each function would defeat the point of the rename. Instead I update the callers. runCommand uses LoadModule, LastModuleRefusal, LastModuleRefused, LastModuleError and ModulePath. pluginDirectories and foundDrivers use LibraryPathDirectories, ExecutableDirectory, ModuleFilesIn and InspectModule. The WinIP glue uses LoadModuleAnyOf, LastModuleSearchNote, ReleaseModule and FindSymbol. ModuleRef wraps these functions, and its symbol and destructor path probably call findSymbol and releaseModule internally, so it still needs a look. The header comments that mention lastModuleError() and loadModule should follow the rename so the documentation doesn't point at names that no longer exist.

One edge case is that these are exported C++ functions, so their mangled symbol names change. Anything built outside this tree against the old header would fail to link until it is rebuilt. The plug-in contract itself goes through the plain C symbols such as quorvel_module_attach, quorvel_module_detach and quorvel_module_refusal, and those strings stay untouched. A driver or WinIP build is therefore probably only affected if it also calls the platform API directly, which I still need to check. Bodies, parameter lists and message texts stay byte-for-byte the same, including the Polish search note and the "empty module name" error.

Doing this piecemeal is risky, because a half-renamed tree either fails to compile or fails to link. I want to change the declarations, definitions and every call site together and then build everything that includes the header. A search for each old identifier should turn up nothing afterwards except the lowercase helpers in the anonymous namespace.

Tests should pin down that the behaviour under the new names is unchanged. ModuleFileName should map "x.dll" to "x.so" and leave other names alone. After a failed LoadModuleAnyOf on missing names, LastModuleNotFound should be true and LastModuleSearchNote should list the files and folders. After a success, LastModuleError should be empty. An InspectModule followed by ReleaseModule should map and unmap the file without running its handlers. Existing tests that use the old names have to be renamed with the rest; otherwise the build itself catches them.